In the main window, the workbook item and the user-manual item do nothing when chosen. The manual item should open the manual page for the current language, and the workbook item should only name the window. Command items that still have no handler should appear greyed out, so users are not misled into thinking they work.

Today build_menus creates every action from the declared menu table. It wires the triggered signal only when an entry has a handler. That means a command with no handler stays enabled and silently does nothing, and N27 and N8 are such commands. I want to give both of them handlers. N27Click only sets the window title to the window_caption text. N8Click hands off to Shell::open_manual. That keeps the choice of page, the missing-file dialog and the browser call in Shell, where a test can swap in its own URL opener.

I also want to enable each command action only when its entry has a handler. Disabling only command-kind entries leaves choices and other kinds alone, since their enabled state presumably comes from elsewhere. The header comment on the menu table needs a note that a command without a handler is greyed out. Tests should check that N8 and N27 are enabled and that a handler-less command is disabled. They should also check that manual_page chooses index.html, index-gb.html, or the English page by language, and that a missing page or a failed open reports the native path.